The main window shows only the design's signal-to-noise read-outs. It has no calibrated carrier figures: carrier-to-noise density, carrier frequency and carrier drift. Nothing writes those figures to a machine-readable file either. Users want them on screen beside the existing read-outs. They also want a CSV data log that can be switched on from the logging panel or named on the command line with --csv, so long runs can be analysed afterwards.

Today the window header declares the log panel, the parameter panel and the waterfall and spectrum accessors, but no data-log panel. The command line can start logging and recording but has no way to name a CSV file. I'm adding a forward-declared DataLogPanel owned by the main controls, with a dataLog() accessor like logging(), and a public setDataLogFile(). An empty name falls back to the log's name with ".csv", as the comment says. A non-empty name also turns the data log on. main calls it only when --csv is given. Three private helpers cover the work. StartCalibrated resets the estimator and the read-outs at capture start, ShowCalibrated fills the labels from the latest block, and WriteDataRow writes one row per second.

StartCalibrated has to run after run_->start(), so a fast run's description carries the time its own clock starts from, but before the first block arrives from the event loop. The channel count must be read before start(), and one channel means mono, otherwise IQ. Block end times come from the run's clock, so fast runs stamp rows as the records are. Fast mode also turns off disk sync for the data log. A test should pin that --csv enables the panel with that name, and that the labels are cleared on each start.